Opening a recording that is not a WAV file can take a long time. Meanwhile the window gives no sign of progress and offers no way to stop. A user who has picked the wrong file, or a very large one, has to wait until it finishes. The load should show its progress and be cancellable. If the user cancels, the window should stay exactly as it was: the same file name, caption, status text and picture. A cancel should not be reported as an error and should not disable the file commands.

At present, LoadCommand stores the chosen name, shows it in the caption and the status panel, and marks the file as loaded once CanOpenForReading succeeds. It then calls ParseAndRecompute, which reads with ReadRecordingFile and returns nothing. On a failed read, that function calls LoadFailed and throws the error for the guard to report. A cancelled read therefore has nowhere to go. It would either be treated as a broken file, or leave the new name in the caption next to the old recording.

I'm switching the read to ReadWithProgress, which decodes non-WAV files off the UI thread, draws a progress bar and honours Esc, the "Abbrechen" button and closing the window. ParseAndRecompute becomes a bool. When the error code is kCancelled it returns false before LoadFailed and the throw, so the file commands and the earlier picture are left alone. I restore the earlier state in LoadCommand, not inside the parse, because LoadCommand is what changed the name, the fileLoaded flag, the window title and panel 0. So I take snapshots of those at the top of LoadCommand and put them back on false. I could have the reader roll back itself, but that would split one piece of state across two functions. A successful load also has to call ShowSpanControl, since long recordings now get a span control.

A test should cover two cases. First, a cancelled load after a good one: the name, fileLoaded, title, panel text and recording all stay the same, and no error is raised. Second, a cancelled first load: fileLoaded goes back to false.